Many error messages for the simulated pack and its state file, and for the device string parser, live as named constants in a separate messages header, away from the code that fills their placeholders. Reading or reviewing a call means switching files just to see what the user will be told and whether the arguments match the `{}` slots. The wanted outcome is that these texts sit at the point where they are formatted. Every message must read exactly as it does today, so users see nothing change.

In the state file lock code, `HolderOf` describes the lock holder as a pid plus the name read from `/proc/<pid>/comm`, falling back to the bare pid when that name is empty. `InUse` picks between two messages depending on whether a holder is known, and passes the wait converted from milliseconds to seconds. All three texts come from `messages::` constants, so their shape and placeholder order are not visible where `fmt::format` gets its arguments. The same holds in the pack's state attach and save paths and in the device string parser.

I'll write each string literal straight into its `fmt::format` call, keeping the arguments in their current order: state file, then holder, then seconds. The seconds placeholder has to stay `{:g}`, so 1500 ms still prints as 1.5 and a whole second prints with no trailing zeros. I'm not moving these texts into some other shared table, because a reader looking at one call site is exactly who that would fail. `kStateLockFailed` stays a constant for now and is used twice in `Acquire`. Those two calls only get rewrapped, so this file probably still needs its messages include. In files that no longer use any constant, the include can go, and then the header should be checked for entries nothing refers to anymore.

Copying text by hand is easy to get subtly wrong: a dropped space where a literal is split across lines, a changed word, or swapped arguments. Tests should pin the full text of both in-use messages (with and without a holder), the holder format "pid (name)" and the bare-pid fallback, and the seconds rendering for a fractional wait. They should also pin the parser and pack messages, such as the unknown transport, clock, packs and device option errors.